The connections report summarises the checks that were left out and the checks that are still open. For the T-stub under tension, only the single-row case appears as left out, and open checks never appear at all. Both sections should describe the T-stub tension state fully, the same way they already do for bolted and welded connections, so reviewers do not miss unverified checks.

Right now Left_Out_Of_Connections gives the T-stub entry text only when R.tension.single_rows_left_out is set, and then it uses the fixed text T_Stub_Single_Rows_Left_Out. Any other T-stub check that is skipped is silently dropped. Open_Of_Connections has no tension entry at all, so open T-stub checks never reach the report. The bolted and welded entries already call per-record helpers, Bolt_Left_Out_Text/Bolt_Open_Text and Weld_Left_Out_Text/Weld_Open_Text. Using the same pattern for tension keeps the file consistent, and it puts the "what is missing" logic next to the T-stub data instead of scattering condition tests here.

I'll add T_Stub_Tension_Left_Out_Text and T_Stub_Tension_Open_Text taking the tension record. They probably build their text from a shared verification table, so that header needs including. The left-out helper must still report the single-rows case so current output is preserved. The add lambda probably skips empty text, but that still needs a look. When nothing is open or left out, the helpers should return an empty string so no heading is printed. Tests should cover a tension record with an open check, with single rows left out, and with everything verified, and check that the heading appears only when there is text.